After loading a new synonym dictionary, the search pattern field's tooltip still expands the pattern with the old dictionary, or with none at all, until the pattern is edited again. It should reflect the new dictionary immediately. The checking grep's synonym list must also never point at a dictionary that has already been freed, and shutting down the main window must not leave panels reporting to objects that are already gone.

Today TGrepAdapter::SetRegExp builds a TSearchRequest and hands it to ApplyRequest on FChecker. That fills the checker's synonym list with raw pointers into request.SynonymDic. The request is local to the call, so once it returns, nothing in the adapter holds the shared_ptr. SetDictionaries only toggles the fuzzy and synonym flags, so a freshly loaded dictionary never reaches the checker. The tooltip keeps expanding with whatever list was set last, and that list may point at a dictionary nobody owns anymore. I'll add a FCheckerDic member that keeps the dictionary alive as long as the checker's list refers to it. SetRegExp stores request.SynonymDic there. SetDictionaries takes W.FDictionaries->Dictionary(), stores it, and points GetListOfSynonymDic() at it before setting the flags. Copying the shared_ptr is preferable to building a separate list of dictionaries, because it ties ownership to the checker's list, which dereferences it. The worker's grep probably has the same issue, so it should clear its synonym list when a job ends.

Separately, ~TMainWindow already deletes FRunner. I'll also delete FSplitter explicitly there, so the panels are destroyed before the analysis and result objects they report to, rather than later with the child widgets. The test should load a dictionary and then check at once, without reanalysing, that the Edit1 tooltip contains an expansion from the new dictionary ("案内"), before the existing analysis checks.